Editors and their frames reach the drawing backend through a single process-wide current platform. This makes tests depend on whichever platform happens to be current, and the editor has to be torn down while that one is still current. Each editor should instead draw through a platform it is handed, so a test can give it the raster platform it checks against directly.

Today GuiEditor calls platform::current() to read ticks, to start and stop drag-and-drop, and on every pumpIdle for sleep and dispatchOnePaint. Frame and Bitmap are built without a platform, so they probably resolve the global too. The test harness depends on this: its TearDown comment says the editor must go while its platform is still the current one. That is an ordering rule on hidden global state.

I'll let GuiEditor take an optional platform::Platform pointer. When it is null, the editor creates one from the build's default backend and owns it. The editor exposes the platform through getPlatform(). Frame takes the platform by reference and keeps it. SpeakerEditor's Bitmaps and Frame go through getPlatform(). I'm making the pointer optional instead of required so that plugin entry points that pass nothing keep working. Most callers probably still need a look.

In the harness, HarnessEditor forwards the raster platform to both the editor and the frame, and EditorTest passes raster. The teardown rule then becomes simply that the editor is deleted before the platform it draws through. A test should pin down that the editor's ticks, painting and drag-and-drop calls reach the injected raster platform.